When a month closing is cut off and leaves behind objects the engine cannot drop, the next login clears and repairs them. If that login is itself killed partway, often after it has already dropped the closed month's guard, the login after it must still finish the repair, and its message must say the leftovers came from a closing, never from a first load of templates. Today the killed-structure tests never kill a login in the middle of that repair. They also never check that a start names the right job. Both gaps should be covered.

The killed-structure tests run a child process that starts one structure job, arms a timer and gets killed at some instant. NextStart then opens the databases the way the next login would. It calls ClearInterruptedClosing and checks that nothing is damaged, that no copy or note is left, and that the accounts and payments survived. The existing jobs cover a closing, a first load, a rebuild, a put-back, the copies, a repair with no month copy and the login's put-back. None of them starts from leftovers the engine cannot drop and then kills the login that clears them. That is the case where the job's own guard can already be gone when the kill lands.

The code around it is changing so that a repair knows which job it is repairing for. RepairStructureDamage takes an optional StructureJob instead of a bool for "the copy is current", and NoteStructureCopiesCurrent records the job next to the copy. The existing calls have to follow. The repair job passes StructureJob::Closing, the login put-back passes std::nullopt to its repair, and it notes its copies as the closing's. The full-disk tests make the same substitution.

For the new "login_repair" child job I need leftovers the engine cannot drop. The full-disk test used to build them inline by creating the guard exception and trigger, making the new month's tables, copying rows and then working out the pointer page to damage. I'm moving that into a shared helper in broken_leftovers.h, so this test calls LeaveLeftoversTheEngineCannotDrop for April as the closing's. The child then opens a separate login Program configured from the same environment variables and arms the kill only after that. What gets cut off is ClearInterruptedClosing itself, not the setup. Because this job is a repair, it goes into the two lists of repair jobs. It is in the repair branch of the kill-time formula, and in the post-check branch that counts one account and one payment, since nothing may be lost.

The key assertion concerns what the next start says, and I'm adding it to NextStart for every job, not only the new one. After the first load, the told text must not contain "Закрыт" or "закрыт". After any other job it must not contain "Загрузка шаблонов" or "загрузкой". For the new job this pins down the attribution that is most likely to go wrong. Once the guard is dropped, the code probably falls back on something else to tell which job left the leftovers, and the closing code being reworked seems to use the width of the accounts table's contract column for that. Checking this for every job also catches a first load that gets named as a closing, and it adds no extra run.

I'm using substrings of the message rather than matching the full text because the full text depends on how far the killed login got. It may have rebuilt one database, both, or neither. Only the job it names must stay fixed. I use told.value_or(""), so a start with nothing to say still passes, and the failure output prints the text.

The new test runs six instants with the embedded engine, like the login put-back test next to it. Early instants find the guard still in place, and later ones find it dropped. Both must end with undamaged databases, no stray copies or notes, the data intact and the closing named. I still need to check that the helper's last argument does what this test expects.